A rule check of a large table takes seconds, and Ctrl-C or SIGTERM does not end it. This happens both with --check-rules and with the warnings checked before --rules plays. An interrupt should stop the check at once and exit the way any other interrupt does. It should not print a partial list of findings.

Right now CheckedLines loops over the homes and calls CheckRules for each one. CheckRules runs its breadth-first search over states until `waiting` is empty, and nothing inside that loop asks whether a stop was requested. RunCli only checks env.stop after the whole check returns, so an interrupt has to wait for the full exploration to finish. I'll give CheckRules an optional stop callback and ask it between states, since that loop is where the time goes. When it fires, the RuleCheck returns with a stopped flag set. CheckedLines takes the same callback, passes it down, and bails out at the first stopped home with its own stopped flag. The callback defaults to empty so other callers stay as they are. Using a std::function rather than passing the Environment keeps the generator code free of CLI types.

Both call sites in RunCli need to pass a lambda over env.stop.Requested(). On stopped, they return OutputStatus(env) instead of printing lines that are incomplete. A test should write a large random table, start both actions, send SIGTERM after a second, and check that the process exits with 143 well before the check could have finished.